When replacing a saved file fails after the old target has already disappeared, the staged copy is the only copy of the new content. Today it stays under its temporary recorder name, which clean-up of stale temporaries may later delete. It should instead be kept under a plain, recognisable name next to where it was staged, and the error should say where.

In commit_replacing, when the replace fails and symlink_status shows the target no longer exists, the code marks the file committed and returns an error naming path_. But path_ is still the temporary name, built from the ".quorvane-recorder-" infix and ".tmp" suffix. Those names are probably swept by a clean-up of leftover temporaries, so the one surviving copy could be lost. I want to move it to a name no clean-up matches before reporting, so the message points at a file the user can keep.

I'll add a private keep_aside(target) that tries "<stem> (unsaved n)<ext>" in the staged file's own folder, with n running from 1 up to 9999. Each try uses rename_no_replace so an existing file is never overwritten. NameTaken moves on to the next n. On success path_ is updated and the folder synced. If the rename itself errors, keep_aside returns and the file stays under its temporary name, which is still on disk. I call it before building the error string so the message names wherever the file ends up. The header comment on commit_replacing needs to describe this. A test should make the target vanish and the replace fail, then check that the kept name appears, that it skips a taken " (unsaved 1)", and that the error names it.